Deleting files during an update cannot be undone today. The rollback journal can restore renamed, created and replaced files, but if a later step fails, a file, link or directory that an earlier step deleted is simply gone. The deletion step therefore cannot fail safely, and the update stays half done. Deleted paths should be recoverable exactly as they were, including contents, modes and directory trees. A task that shares a journal with earlier steps should also be able to undo only its own part. Once the update is final, the recovery copies should be cleaned up.

The journal record type knows four operations. The only ones carrying a second path are FILE_RENAME (the earlier name) and FILE_REPLACE (a kept copy restored by an atomic rename). A deletion leaves nothing behind to restore, so the delete-list task has no way to make its work reversible. I want a new op, PATH_DELETE. The deletion becomes a rename of the entry to a kept name in the same directory, with the kept copy as oldPath and the deleted path as path. Renaming aside rather than copying keeps modes, links and whole directory trees intact, and it costs nothing.

Undoing must never rename over a name that something has taken since the deletion, because that would lose the newer entry. So the restore goes through FileEntryOps::rename without overwrite, and a failure warns through the receiver. Commit currently removes kept copies with QFile::remove, which cannot handle a directory. For both FILE_REPLACE and PATH_DELETE it has to use FileEntryOps::removeEntry, which should remove a copy together with everything in it. The constructor assertion for the from/to form also has to accept the new op.

The delete task will share a journal with earlier steps, so I also need rollbackFrom(first). It undoes the records from index first to the end and keeps the older ones, and rollback becomes the call with first set to 0. Tests should check three things. A directory with restricted modes, a plain file and a dangling link all come back unchanged on rollback, and nothing is left after commit. A restore onto a taken name warns. Playback from an index leaves the older records in place.